The guide box's opening animation in TGuideBox::Update repeats the same grow-and-clamp steps once for the horizontal span and once for the vertical one. This makes the code harder to read and lets the two copies drift apart. I want the duplication gone, with the animation behaving exactly as it does now. This fits a wider cleanup that removes duplicated piece-offset tables from the art tools and tests.

In gmOpening mode, Update saves the background on first entry. It then checks Box.X1 against Target.X1: while the box is still inside, it moves X1 left by 5 and X2 right by 5, snaps both to the target when either overshoots, and sets a shared grew flag. The same block repeats with the Y coordinates. When neither axis grew, the mode switches to gmOpen and the message voice plays. The two blocks differ only in which fields they touch, so I am moving the step into a small function in an anonymous namespace. It takes the box's low and high edges by reference and the target's span by value, and returns whether it grew.

The catch is evaluation order. Writing the check as one condition combined with || would short-circuit and skip the vertical step on any frame where the horizontal one grew. That would slow the opening and change its shape. So I call the function once per axis, store each result in a named bool, and switch modes only when both are false. A test should pin down that both axes grow on the same frame and that an overshoot snaps exactly to Target. It should also check that gmOpen and the voice come only on the first frame where neither axis moves.